Justified and wrapped "spec" text can currently only be drawn: the single routine works out where each line and word goes and sends it straight to the screen. Nobody can find out where words land, how many lines a paragraph wraps to, or how tall it will be without actually drawing it. That blocks measuring a block before placing it and makes the wrapping and justification rules impossible to test. I want the computed placement (each piece of text with its position, the line count and the total height) available on its own, with on-screen drawing staying exactly as it is now.

Right now drawSpecText splits the text into words with rozbijTekst (appending a blank so the last word is taken whole), parses the alignment, selects the font if one is given, and walks the words building lines. When a word no longer fits it calls drawLine on the trimmed line, and at the end it draws the final line untrimmed and never justified, returning pitch times the number of lines. drawLine does the arithmetic and calls DrawText itself: left puts the text at x, right at x plus the width minus the text width, center at the rounded middle, and justify spreads words first..last so the gap is the leftover width divided by the number of gaps, falling back to left when there is a single word or the index is out of range.

The trouble is that the position arithmetic and the side effect are tangled together. There is no way to ask for the layout without drawing, so a caller cannot measure a paragraph first, and a test cannot check where a justified word lands without a renderer to capture DrawText calls.

I intend to separate computing from drawing. A new layout function returns a result holding a list of pieces (text, x, y), the line count and the height. drawLine becomes a small helper struct that carries the output, the word list, x, width and alignment, so the line-breaking loop no longer passes nine arguments on every call, and it records pieces instead of drawing them. drawSpecText keeps its signature: it selects the font, asks for the layout, draws every piece with DrawText, and returns the height. I could have threaded a draw callback through drawLine or added a "measure only" flag, but plain returned data is easier to test and to reuse, and the drawing loop on top of it stays trivial.

The arithmetic has to stay exactly the same so that nothing moves on screen: the same float casts, FloatToInt in the center case, integer division of TextWidth by two, the gap formula, and the running "before" string for justified words. For the last line I will pass first, first rather than 0, 0; since justify is always replaced by left there, the word range is never read, but first is the honest value. One subtlety is that the layout function reads TextWidth and TextHeight from the currently selected font and does not select one itself, so anyone calling it directly has to set the font beforehand, just as drawSpecText does. The height should still be pitch times the line count, where the line count is breaks plus one.

Other work: the header needs the piece and layout types and the new declaration, and it probably has to include <vector> now that the source no longer does. Existing drawSpecText callers should not need changes, though I still need to check whether anything else relied on drawLine.

Tests should pin down left, right and center x positions for a single line; justified lines whose last word ends at the box's right edge; that the final line is never justified even under JUSTIFY; the case where the very first word is already wider than the box, which yields an empty trimmed line followed by that word; y stepping by TextHeight("A") plus the extra spacing; and height equal to that pitch times the line count.